Key codes for the hardware keys and joystick are written differently in each screen and popup. The dimensions screen keeps its own private constants, such as kDimensionsKeyEnter = 0x3008. Other windows use raw hex values like 0x300A directly. The same physical key ends up under several names, or under no name at all. This makes the handlers hard to read, and it is easy to get a code wrong. Every window should refer to keys by the shared widget key names, so that the key a handler reacts to is obvious and the behaviour stays the same.

In this file, the dimensions window declares its own key constants in the anonymous namespace: kDimensionsKeyUp 0x3002, Down 0x3003, Enter 0x3008, Back 0x3009, Dimensions 0x300A, Menu 0x300D and Clear 0x300E. OnJoystick compares against Up and Down. It steps m_iSelectedField forward by 1 or by FIELD_COUNT - 1. OnHardKey switches on Enter, Back, Dimensions, Menu and Clear. The values are only numbers picked to match the widget layer's key codes, and nothing ties them to it. Sibling windows repeat the same values under other names or as bare literals, for example a calculator popup with CALCULATOR_KEY_*.

The fix is to use the project-wide WIDGET_KEY_* names everywhere and to delete the local copies. I could move the kDimensionsKey* set into a shared header instead. That would just add one more name set next to the one the widget layer already owns, so I prefer reusing the existing names. The mapping has to keep the exact values. Up and Down become WIDGET_KEY_UP and WIDGET_KEY_DOWN, and Enter, Back, Menu and Clear map directly. The "Dimensions" key at 0x300A becomes WIDGET_KEY_FIRST_SCREEN. It is the first screen key, the same code the setup screen calls kDimensionsKeySetup. The hex values behind these macros should be checked once, so the switch keeps the same behaviour. This matters most for OnJoystick, where the step direction depends on telling Down apart from Up. In the flange popup, a range test `key < LEFT || key > DOWN` only holds if the new names keep the same order.

The other handlers get the same treatment, with no change to control flow. That covers the setup dimensions screen, the multi-feet calculator, the required-angle popup, machine selection, flange details and the calculator popup. The header that defines WIDGET_KEY_* has to be reachable from each translation unit. It probably already is through the window base classes, but that still needs a look. The timeout and layout constants in this namespace stay as they are.

Tests should pin down behaviour rather than names. Sending WIDGET_KEY_DOWN or WIDGET_KEY_UP should cycle the selected field in the right direction. Enter, Back, First Screen, Menu and Clear should each still reach their branch, and keys that were unhandled before should still fall through to CFLWindow.